The main window's Enter/Esc confirmation currently covers only one case: a write still waiting for its echo. Closing the window with the serial port open is another situation where an operator should be asked first. Enter, keypad Enter or Esc pressed by accident should not silently end a live session. When the port is open, the window should ask "串口已打开，确定退出？". Answering "No" must keep both the window and the port open. "Yes" should close the window the usual way, with Esc giving Rejected. The existing pending-write behaviour must stay as it is.

The existing test, enterAndEscapeAskBeforeDroppingAWrite, covers a table of key cases with a single boolean, writePending. When that flag is false, Return accepts and Escape rejects with no question. When it is true, the window asks "有未完成的写入，确定退出？". A "Yes" finishes the dialog with the key's usual result. A "No" keeps the window visible and leaves pendingWriteReg at protocol::Filter. Keys go to the port combo box, control 1000. An open port is never part of the table, so nothing covers the case where an operator connected to a sensor hits Enter or Esc and loses the session.

A boolean cannot hold three states, so I'm replacing it with a small enum: nothing held, a write pending, or the port open. The question text is then chosen from the state, and the pending-write checks compare against the WritePending case. I'm keeping LeavingLosesWork equal to "a write is pending" only, and asserting that for the port-open case too. The open-port question is its own check with its own text, not folded into the "lost work" notion. Whether the dialog implements it that way still needs a look when I wire the key handling.

Opening the port in a test needs something on the other end. I'm starting one SimProcess on PortLink(1) with "--address 1 --steady" before the loop, so every iteration can reach it. In the port-open case I select index 0 in the combo, click button 1002, and verify otherState.link.portOpen before sending any key. The key target is the tricky part. Once the port is open, the port list is locked, so a key sent to the combo is probably not a fair test. Also, the focus now sits on "打开", and Enter there would press the button instead of reaching the dialog's accept path. So I'm moving the focus to the dialog itself and sending the key there. The other cases keep sending to the combo as before.

The new rows follow from the risk. Return, keypad Enter and Escape each answered "No" must leave the window up with no finished signal. At the end of the loop body in those rows, portOpen must still be true, so declining really keeps the connection. Keypad Enter is listed separately because it is a different key code from Return and could slip past a handler that only checks one of them. One Escape-with-"Yes" row confirms the window still rejects normally once the operator agrees.

For every row the test checks the same things: the exact question text (empty when nothing is held), the finished count and result code, visibility, and pendingWriteReg. In the port-open rows pendingWriteReg must stay zero, since opening the port queues no write.

Related keyboard checks are going into the sensor windows' tests and the shared helpers. A fresh sensor window must not let Return, Enter or Space queue a write. The helpers gain a way to walk Tab stops and list the buttons reachable by keyboard. Those pieces sit beside this test, but this table only pins the main window's exit confirmation.